The game can only be played from the keyboard today. Plugged-in gamepads are ignored, and controller events are never looked at. Players want gamepad support. It has to be optional: if the pad subsystem can't start, the game should still run on the keyboard, and the reason should be reported in the start-up note.

At present, init_multimedia starts video and audio, starts the fonts and PNG/JPG image loading, and collects soft failures into g_note. shutdown_multimedia closes fonts and then the mixer. drain_events polls SDL events and reacts only to SDL_QUIT, so controller events are dropped. I plan to use a separate pads module with start, stop and per-event handling. That keeps the controller state out of this file. Because the game is still complete without pads, a failed start must not throw the way the TTF failure does. Instead I append a line with SDL_GetError() to g_note and go on.

Shutdown has to stop pads before TTF_Quit and the mixer, so the controllers are closed while SDL is still up. In drain_events, every event that isn't SDL_QUIT is passed to handle_pad_event, which probably ignores types it doesn't care about. Tests should check that a failed pad start leaves a note but does not abort init. They should also check that quit still closes the game, and that device add and remove events reach the pad handler.